Saving the history file gets slow once a history entry holds a long list of items. Each item read back from the file is checked against the in-memory list and the baseline list by scanning them. The merged result, its order and its lack of repeats should stay exactly as they are now, just without that cost growing with the square of the list length.

In MergeHistoryFile, for each name I split the in-memory value into entries and the baseline value into before. I then walk the items now in the file (merged) and append any item that is in neither list. Both checks are QStringList::contains, a linear scan, so the loop is quadratic in list length. Because entries grows as I append, an item repeated in the file is added only once. I need to keep that.

I'll build one QSet, known, from entries and before, test membership against it, and insert each item I append. Without that insert, a repeated item in the file would come back twice. I keep entries as the ordered list and join it with kWizLineBreakMarker as before, so the output order does not change. A test should pin down three things. Items from the file follow the in-memory ones in file order. Baseline items stay dropped. An item repeated in the file appears once.